Many natives still pop their arguments and push their results by hand because the typed native declarations cannot express them. This is true of the network connection and acceptor natives in particular. The missing cases are an argument whose type depends on another argument, a family handle that should quietly do nothing when it no longer names a live object, and a result that is an already-made string or an object handle. Natives that hit any of these cannot move to typed handlers, so each keeps its own pop order and its own neutral result. The typed declarations should cover these cases.

The argument side already has a protocol. An argument class gives a static pop, a nativeType string, and optionally a resolve(const char*) hook that runs after all the pops. ObjectHandle already exists as an argument. The result side maps a handful of types through NativeResultTraits, each with a neutral result, the declared types, and a push. PushValue covers a typed pair, but there is no trait that pushes a string handle as STRING, and ObjectHandle has no result trait at all. Handlers that make a new string in place, or that return an object, cannot be written in the typed form.

I plan to add the missing pieces as small types rather than special-casing each native. For an argument whose type is settled by another argument, I add a wrapper that pops the raw value, type and payload, through vmPopRaw. It declares an empty nativeType, and the handler checks it itself, probably through vmDefaultStack.checkedPayload. For a family's own handle table, I add a template over the object type and a Find function. It pops an INT32 and resolves through Find after the pops. When Find returns null, the handler is skipped and the native leaves its neutral result with no report. That matches natives that treat a stale handle as a silent no-op. Natives that warn on a bad handle, like the connection ones, keep their own lookups that word the warning.

On results, I add a StringHandle result whose neutral value is the null string, pushed as VESKO_STRING. I also give ObjectHandle a result trait with the null object as its neutral value, pushed as VESKO_OBJECT. The callers in the network and asset natives then change to typed signatures. Tests should check several things. A dead handle skips the handler and leaves the neutral value without a warning. An any-typed argument reaches the handler with its type intact. A StringHandle or ObjectHandle result is pushed with the right type tag, and a failing native leaves the null string or null object.